The benchmark's synthetic settings text and its naive baseline import live privately in this one benchmark file. We are now speeding up the parser by scanning bytes in bulk, parsing in place and pre-sizing the entry list. Other benchmarks and checks need exactly the same input and the same baseline to compare against. Copying the generator elsewhere would let the copies drift apart, and then numbers would stop being comparable. The benchmark should keep producing the same text for the same size argument, with the generator and baseline usable from other places.

Today the file builds its own input. keyOf makes names like "section" plus i mod 37 plus ".option_" plus i. settingsText cycles through integers, booleans, doubles and folder paths, and pads each line toward an even share of the remaining byte budget: with 'x' on path lines and spaces on the others. It stops before the text would exceed the budget. linesFor scales kFullLines (23000) by the requested size over kFullBytes + 1, which is 0x100000. textFor asks for one byte less than state.range(0). ImportBaseline splits on '\n', takes the first '=' as the separator, trims spaces and tabs, and insert_or_assigns into a std::map. That gives a floor to compare the real import against.

All of this sits in an anonymous namespace, so nothing else can reach it. The parser work, with memchr-based separator search, string_view buffers and fromView, probably wants other benchmarks or tests run on the same text. Duplicating the generator is the obvious shortcut, but a change to the padding or the line mix in one copy would silently make results incomparable. So I'm moving the generator, the size-to-text mapping and the baseline parse into a shared header under a settings_bench namespace. This file keeps only thin uses. keyOf and kFullLines stay visible here through using-declarations, because the fixture probably still seeds or looks up keys by them. textFor becomes a single call that takes the raw range value, and the loop body of ImportBaseline becomes a call returning the map. The now-unused trim and the string_view include go away.

The size semantics have to move with the code unchanged. The "minus one" belongs inside the shared sizing function, so that a range of 0x100000 still yields text strictly under 1 MiB, which the file path needs to stay within its limit. The line count must still come from the full range, not the reduced one. The padding division by lines - i is fine only because i stays below lines. For tiny sizes linesFor can be zero, and the result is an empty text, which should stay that way. Since the header will be included from more than one translation unit, its functions and constants need to be inline or constexpr to avoid duplicate definitions.

The baseline stays deliberately simple. It splits only on '\n' and only on '=', while the real parser also accepts ':'. That's acceptable because the generated keys contain no ':'. The folder values do contain "C:", but only after the '=', so both readings agree on this text.

A test should pin down that the shared generator gives the same text as before for a few sizes. It should check the byte length below range minus one and the line count. It should confirm that the full size stays under the file limit, and that the baseline's entries match what the real import yields for the same text.